When a path is a socket instead of a regular file, the error message only says "It is not a file." Folders, pipes and devices get named. The message should name sockets too, and match how the rest of the file code describes non-files, so users see the same words everywhere.

`whatItIs` checks for a folder, a pipe, or a character or block device, and otherwise says "It is not a file." A socket falls into that fallback. `kindName` in another file keeps its own list, which does include "a socket". The two lists have drifted apart because each spells out the mode checks separately. Adding one more `S_ISSOCK` branch here would fix today's gap and leave the next drift waiting. So I am moving the mode-to-words mapping into one function, `kindOfNonFile`, next to `FileRefusal`. It returns "" for kinds it doesn't know. Each caller keeps its own fallback: "It is not a file." here and "no file" in `kindName`. It also keeps its own sentence frame, "It is %1, not a file."

This file probably needs the `FileRefusal` header included, which I still need to check. I also need to confirm that passing `mode_t` into the `uint32_t` parameter compiles cleanly on our targets. Tests should pin down four things. A socket now reads "It is a socket, not a file." Folder, pipe and device messages keep their exact earlier wording. A kind the function doesn't map still gives "It is not a file." `kindName` output is unchanged.